Judging reports such as class results and award results can only go straight to the printer or straight to PDF from the output destination window. There is no way to look at the pages first, so a mistake in the selection or a report spilling onto an extra page only shows up after paper or a PDF has been produced. Add a "Preview..." choice that shows the report's pages, with their count and orientation, and lets the user print or make a PDF from there. Whatever leaves the preview must be exactly what the direct buttons would have produced.

The judging output tests currently drive the results panel through the output destination window and check what reaches the recording printer: the page text, the order of entries, the contest name. Every path goes directly to the printer or to PDF. With a Preview button on the destination window, I need tests that go through that button and prove two things. First, previewing prints nothing by itself. Second, printing from the preview is indistinguishable from printing directly. These tests need to exist before I trust the recording approach the window's preview uses, where the report is drawn under a JobRecorder and then handed to a preview dialog.

The strongest equivalence check I have is the recorder's dump. So the first test prints directly, saves printer.dump(), clears the recorder, and runs the same request through the preview. It then compares the dump after the preview's print button against the saved one. Checking a few fields would let a dropped page or a changed orientation slip through, and the dump catches both. I want the report to span more than one page, since page handling is where recording and replay most likely diverge. Thirteen classes give an A and a B page, and one score on class 13 puts real content on the second page. That also lets me pin the preview's own view: pageCount() of 2, the "Page 1 of 2" label, and landscape orientation on the recorded document.

The destination window hides itself after each send, and the pending report kind is reset afterwards. So the test has to ask again before the second run: open the panel and click listClasses, selectionAll, allContestants and processToPrinter again. A small lambda keeps the two requests identical, which matters because the comparison is only meaningful if both runs ask for the same thing. After clicking Preview, I pick the dialog up through QApplication::activeModalWidget() and cast it to the preview dialog type. This probably relies on the test environment not blocking on modal dialogs, and I should confirm that before relying on it. Right after the click, printer.documents must still be empty.

The second test covers the PDF route from inside the preview, using the real built-in PDF printer rather than the recorder. This matters because the preview records with the printer index set to the program's startup printer. Choosing PDF from the dialog has to switch to the built-in PDF printer, write the file, open it, and leave the printer index back at startupPrinterIndex. I use award results, with one award and two scored members, to exercise a second report kind. I check that the file from Printer::builtInPdfFile("Award Results") does not exist beforehand, that ShellOpen recorded exactly that path after pdfButton, and that the printer index was restored.

To confirm the PDF really holds the report and not an empty document, I run pdftotext -layout on the host path of the file. Then I check that the simplified text contains the award heading line with the contest key, the district, the award code and name. Simplifying whitespace keeps the assertion independent of the layout column spacing.

For includes, the test file needs the preview dialog header and platform/files.h for Files::exists. The other headers it uses are already included. The quiz panels and sheet printing tests get matching preview checks separately, so this file only needs to cover the judging reports.